The terminal is not always given back cleanly. Pressing Ctrl‑Z during the demo leaves the shell in raw mode on the alternate screen, and after `fg` the picture is not properly restored. A crash signal or running out of memory skips the restore entirely. An error or signal that lands in the middle of a frame can have its restore bytes swallowed by a half‑written escape sequence. A terminal that has stopped reading can hang the exit, while one inherited as non‑blocking can lose the restore. Every way out should leave a usable terminal, and none should wait long.

Today the session keeps what a signal handler or the restore hook needs in a few globals: `saved_mode`, the input and output descriptors, and the `raw_mode_on` and `screen_taken` flags. Handlers are installed for the termination signals, and their previous actions are kept in `previous_actions`. Every write goes through `write_dropping_errors`, which calls `write_all` and saves `errno`. The hook writes the leave‑alternate‑screen and show‑cursor sequences and turns raw mode off. That covers a normal quit, an internal error and kill‑style termination. It does not cover a stop under job control, crash signals or running out of memory.

The timing is also fragile. An emergency restore can arrive while the terminal is inside an escape sequence cut short, so our bytes may be read as that sequence's parameters. `write_all` on a terminal that has stopped reading can block a handler for good. On an inherited non‑blocking descriptor with a full queue, a write can fail with EAGAIN and the restore is lost.

I want one entry point that is told how the session is being left: normally, undoing a failed enter, in an emergency, or for a suspend. Each part, the screen and raw mode, is undone at most once, whichever path gets there first. A table of ways back decides whether unsent output is discarded first, which sequences go out in one write, and how long to wait. The emergency and suspend paths drop what the terminal has not taken yet and start with CAN, so a cut sequence is cancelled. They wait only a moment, 200 ms. A normal end waits up to 5000 ms for a slow terminal, and it waits by polling rather than dropping bytes, without changing the descriptor's flags.

A stop gives the session back and records that it did so. On continue, the session puts back the saved raw mode, the alternate screen, the hidden cursor and a cleared screen, and asks for a redraw. The frame loop then needs a redraw flag, set both by that request and by every resize, even one that ends at the starting size. Keeping the demo clock paused while stopped also belongs in the frame loop. The signal wiring moves into its own header, and both sides stay async‑signal‑safe.

The tests should pin down several things. The hook bytes now start with CAN. The internal‑error cases should check only how the output ends, because the session's first bytes may be discarded. The report must be the last thing written. A restore on a full non‑blocking pty must wait for the reader and still leave O_NONBLOCK set.